Every bridged call from a page into the browser process is slower than it needs to be. Each answer reopens the renderers' return-value mapping and the completion event by name, maps and unmaps the view, and closes everything again. The renderer side likewise reopens its wait objects per handler. The named return-value object can also vanish between renderers when none holds it. I want each call to reuse objects that stay open for as long as a web client exists, and to release them when the last client goes. Answers, wake-ups and closed-browser handling must behave as they do now.

Today `CompleteCall` does all of its work from scratch on every call. It builds the `<pid>_V8RetvalMapView` name, calls `OpenFileMappingW`, maps the whole view, measures it with `MappedViewSize`, and writes the record. It then opens the completion event by the call's name, sets it, closes it, and unmaps and closes the mapping. That is several kernel name lookups and a map/unmap pair per bridged call, on the UI thread. There is a second cost too. Once the last renderer lets go of the mapping, the named object is gone, so a later renderer ends up with a different one.

My plan is to keep these handles. The question is who owns them and for how long. Plain statics that are never closed would be simple. But they would pin the mapping and the events for the whole life of the process, even after every client is gone. Members on each `CWebClient` would not fit either: the mapping is named per process, not per client, so several clients would open duplicates of the same objects. So I will put one shared object behind a client count. `CWebClient`'s constructor calls `AddBridgeClient` and its destructor calls `RemoveBridgeClient`. When the count reaches zero, the object closes every event, unmaps the view and closes the mapping. No call can arrive without a client, so nothing is lost by closing then.

Calls are answered on the UI thread, but clients are built and destroyed on any thread, so a mutex guards the count, the handles and the event map. I will allocate the `CallAnswerer` with new and never delete it. A client that is torn down during static destruction would otherwise touch an object that is already destroyed.

Some edge cases shape how the opening works:
- **No mapping yet.** If the first call finds no mapping, or the view fails to map, I close whatever did open and cache nothing. The next call tries again. The event is still signalled without a mapping, as it is now.
- **Events that fail to open.** These are not cached either, so a missing event is looked up again next time.
- **Growth of the event map.** It is keyed by event name, and the names are a function of the function table. So the map only grows as far as the table.
- **View size.** I measure it once, when the view is mapped, and the size of every later write is checked against that stored value.

The renderer side needs the same treatment. `V8Handler` now opens its own call guard and browser-process handle. Instead it should take one state object shared by all the handlers of a renderer, keeping only its own browser-closed event. That work lives in the handler's header and the new call-state file. I also want the object-cost benchmark to time the kept mutex and the kept event, so the saving can be measured against the open-each-time numbers already there.

Keeping events open changes one behaviour: a signal that no call consumes now stays on the event between calls, because the event object no longer vanishes with the last open handle. A test should pin this down. I would add a counting function that returns a rising number, plus a helper that leaves a stray signal pending on that function's event, as happens when a caller dies before its answer arrives. Each call after the stray signal must still get its own fresh count, not return early with the previous record. The test should also check that closing and recreating clients reopens the objects cleanly.